Exporting a large journal to CSV is slow. Every field is converted to a temporary UTF-8 byte array before it reaches the output buffer, and the comment notes that an export converts some 16 million fields. A full export should spend its time writing the file, not allocating and copying throwaway strings for each value. The CSV output must stay byte-for-byte the same: the same quoting rules and the same doubled quotes.

Today appendField calls text.toUtf8() for every field. That allocates a QByteArray. It then scans those bytes for a comma, a quote, a CR or an LF to decide whether to quote. Then it copies the bytes into the std::string, one character at a time when quoted so that each '"' can be doubled. Across millions of fields, that per-field heap allocation and extra copy is the cost.

I'd rather encode straight into the output buffer. One thread_local stateless QStringEncoder is enough. appendUtf8 grows the string by requiredSpace, lets appendToBuffer write in place, and then shrinks the string back to where the encoder stopped. The quoting check can run on the QString's QChars, because the separators, the quote and the line breaks are all ASCII, and a UTF-8 byte below 0x80 only ever comes from that same ASCII character. So the decision matches what the byte scan gives. When quoting, I emit the text in runs. Each run ends at and includes a quote, then I add one extra '"', and the tail after the last quote goes out in a final call. QStringView::mid keeps this free of copies.

Edge cases: an empty field encodes nothing. A field of only quotes becomes doubled quotes. Stateless does not matter here, because a surrogate pair is never split across my runs, since the runs split only at '"'. Still, no state should leak between fields or between exports on the same thread. A test should compare the exported bytes for fields holding commas, quotes, CRLF and non-ASCII text such as Chinese operation names against the expected CSV.